The show window and its toolbar each carry their own identical switch that turns a key rule into closing the window or triggering one of the show's actions. The key tests keep a third copy. Any new command has to be wired into every copy by hand, and the copies can drift apart. Key handling should be defined once, so both windows and the tests agree on it.

Right now ShowToolbar::handleKey maps each ShowKeys::KeyRule to a matching trigger: Previous, Next, PauseResume, StepBack and StepOn each fire an action, Close closes the widget, and None returns false. ShowWindow::handleKey does the same over m_actions. The test's resolve() repeats the mapping again as names. I'm going to put the mapping on ShowActions. It gets one handleKey(rule, window) that closes the given widget on Close, triggers the action whose command row carries that rule, and returns false for None. The toolbar then becomes a single call that passes itself. I'm choosing a command table over a shared switch because the same rows can also drive ShowWindow's connect loop and the test's name lookup.

Edge case: None has to match no command, because several rows (start, stop, toggle toolbar) carry KeyRule::None. A test should check that each rule fires exactly its own action and leaves the window visible. It should check that None is unhandled and fires nothing, and that Close hides the window.